When a request names something by id that does not exist, the error class is too vague. Creating a snapshot from an unknown source file id reports a missing directory entry. Asking for changes since an unknown snapshot reports a generic HTTP not-found. Clients need to know which kind of object was missing, so each case should report its own specific error class.

Right now, creating a snapshot with a source_file_id such as "12345" that no file has fails with error_class "fs_no_such_entry_error". That is the class for a path that does not resolve, but here the caller passed an id, not a path. The changes-since endpoint has a similar problem. For an unknown older snapshot such as "777" or "0" it returns status 404 with the catch-all "http_not_found_error", which a client cannot tell apart from a mistyped URL. Probably the id lookups pass their failure through a generic mapping instead of naming the missing object. I will make a failed file-id lookup report "fs_no_such_inode_error" and a failed snapshot lookup report "snapshot_not_found_error".

For changes-since the status stays 404; only the class becomes more precise. That keeps the HTTP meaning and gives clients a stable string to match on. Both unknown values, including "0", must take the same path, and the server code that maps these failures to error classes has to change with the tests. The tests should pin the exact error_class strings for both requests and the 404 status for the unknown snapshot ids. Any client code or docs that match the old strings still need a look.